When a print job fails because the CUPS queue can't be opened, the DLQ log says only "Could not open printer 'kitchen'", with no reason given. The message should also say why, for example a missing queue versus no server, so operators can tell what went wrong.

Right now `CupsSpooler::open` returns a bare `unique_ptr` and gives back `nullptr` on every failure. That covers a missing libcups, an unreachable server and a destination that `cupsGetNamedDest` can't find. So the caller only knows that the open failed and logs "Could not open printer '<name>'". I want `open` to return `Expected<std::unique_ptr<SpoolerPrinter>>` with an `Error` that carries the cause. For an unknown destination I'll use `cupsLastErrorString()` rather than invent my own wording; libcups reports the same thing for a missing queue and a vanished server, so I can't tell those apart anyway. `last_error` also becomes `std::optional<Error>` so the two paths report failures the same way.

This also seems like the moment to move the CUPS code under `printing/posix/` and have the program get its spooler from `make_system_spooler()`. That way the program no longer needs to include the CUPS header. The DLQ worker test against the private cupsd has to expect the longer message: "Could not open printer 'kitchen': The printer or class does not exist." The worker probably joins the reason after a colon, and that needs checking. The retry still has to succeed once the queue comes back.